The zorvidctl help text and option descriptions use words that differ from the ones used elsewhere for the same things. The --address option speaks of a "device address". The retries help, the settings-file paragraph, the --pcap note and the exit-code table mix phrasings such as "bad input", "bad usage", "success" and "the device operation failed". This makes the help read inconsistently, and it does not tell a user plainly that exit 2 means nothing was sent. The help should name the display, the outcomes and the exit classes the same way everywhere, and the wording should match the terms the GUI now uses.

The help currently builds its wording in several places that drifted apart. CtlOptions describes -a/--address as a "device address 0..kHighestDisplayAddress", even though the constant and everything around it talk about the display. RetriesHelp explains the retry rule as "no answer comes (nothing within the timeout, or an answer damaged on the way)" and then "an answer with an acknowledge other than 0, or a closed line". That folds the damaged answer into "no answer" and describes the other outcomes in free prose instead of by the names used elsewhere (refused, line closed). CtlHelpText describes the settings file with "the expiration, the brightness". It calls an invalid file "bad input" and an uncreatable pcap file "bad usage". The exit table then says "success", "the device operation failed" and "bad usage".

I want one vocabulary. A command outcome is done, refused (acknowledge N), no answer, invalid answer, or line closed. Exit 2 always means nothing was sent because the arguments were refused. So the settings-file and --pcap sentences both end with "refused: nothing sent (exit 2)". The exit table uses "done" for 0. For 1 it lists refused, no answer, invalid answer and read-back mismatch, and keeps diff and scan as they are. For 2 it leads with "nothing sent". Exit 3 stays as it is. For the retry paragraph I list no answer (nothing within the timeout) and a damaged answer as the two retried cases. Refused and line closed are the ones that end the command at once. The once-only command list and its "a repeat could act twice" sentence stay.

The settings file should name its groups the way users see them, so "the data expiry, the static brightness". The group keys restore prints (params, expiration, brightness, brightness-auto) must stay literal, because they are output text and probably file keys. I only change the prose around them and re-wrap the lines so they stay under the existing width. I am not touching what the code does: exit codes, retry behaviour and restore logic are unchanged. Rewriting the help as generated text from an outcome table would be tidier, but it is far more change than a wording fix needs.

Alongside this, the GUI's reserved-address note for kUniversalAddress changes from "(universal Korvel address)" to "(broadcast address)", and its combo-box test expectation changes with it. The special-address note stays. Other places that quote the old phrases, such as man pages, README text or tests comparing help output, probably need a look too, since any golden-text test of CtlHelpText or RetriesHelp will break.

A test should pin the new exit-table lines and the "refused: nothing sent (exit 2)" wording for the settings file and --pcap. It should check that the address option's description starts with "display address". For RetriesHelp it should confirm that the once-only command list is still joined with ", " and " and " around the new sentence, and that the first sentence still names refused and line closed as ending the command.